Running the converter with "." or ".." as the input does not do what a user expects. From inside a log folder, "velmarch ." should convert that folder, and "velmarch .." should convert its parent. Today a path that ends in "." or ".." is not taken as the folder it leads to. A bare ".." even normalizes to an empty path. The wanted behaviour: a trailing "." or "..", alone or at the end of a longer relative or absolute path, names the folder it leads to, the way the shell's cd would take it. Going up never passes the root. Dots inside a path stay as written.

Today path_normalize turns backslashes into slashes and makes one "//" pass. It gives a bare drive "C:" its slash, and for a relative path it composes the current directory with the path through folder_root_full_path. That composition refuses "..", and the code lets a bare ".." through as an empty path, so the unit test pins normalized("..") to "". A trailing "." is not resolved at all; it becomes the last component of the absolute path. The walk probably then uses it as a folder name, which would explain an output folder like "._out" beside the inputs instead of "logs_out" beside the folder. The cause is simply that nothing treats a trailing dot component as navigation.

I don't want full lexical canonicalization. The existing tests keep inner dots as written ("./data" becomes cwd + "/./data/"), and the composition may rely on that. So I only peel "." and ".." off the end, counting how many levels the ".." ask to go up, before the relative check. If nothing is left, the path is the current directory itself, and I use cwd directly rather than composing it with an empty path. After the path is absolute, I drop that many trailing components. Trailing slashes are skipped first, and the root ("/" or a "C:/" drive) is never removed. Working on the absolute form means "data/logs/../.." lands on cwd, and a lone ".." lands on cwd's parent. The old ".." exception in the empty-result check goes away, because a bare ".." never reaches the composition now.

Edge cases to get right. "/.." must stay "/". "data/./.." mixes both kinds: the ".." counts one level, the "." is simply dropped, and the path ends at cwd. Repeated slashes like "../..//" must not hide a dot component. "data/.x" is a normal name, not a dot component. Going up more levels than the path has stops at the root. The later stat and folder handling then run on the resolved path as before.

For the end-to-end check, the test harness has to be able to start a run inside a subfolder of the scratch folder, so it needs a working-folder setting that defaults to the scratch folder itself. The walk test runs "." and ".." from data/logs. It expects data/logs_out and data_out/logs, and no "._out" folder. The unit tests replace the old "" expectation for ".." with cwd's parent and cover the cases above, including an absolute path ending in "..".